Encoding a picture (Python `Encode` and `ConvertFile`) copies the whole encoded file out of the stream it was written to into a separate byte vector. For large pictures this holds the file's bytes twice at the peak. Encoders should hand back what they wrote without that extra full copy, and the output should stay byte-for-byte the same.

Today `EncodeBitmap` builds a local `TMemoryStream`, runs the BLZ, BMP or PNG writer into it, and then returns a `std::vector<uint8_t>` built from `out.Bytes()`. For a moment the stream and the vector both hold the whole encoded file. The Python `Encode` then copies the vector again into `py::bytes`. I want the caller to own the stream, so I am changing `EncodeBitmap` and `EncodePicture` to write into a `TMemoryStream&` passed in. `Encode` can build `py::bytes` straight from `out.Memory()` and `out.Size()`, and `ConvertFile` can pass `out.Bytes()` to `WriteWholeFile`. Returning the stream by value would also work, but only if it moves cheaply, which I would have to check. The out-parameter leaves no doubt about that and lets each caller choose the stream's scope.

The header no longer needs `<vector>`, `<string>` or `<cstdint>`, but it does need `io/Streams.h`. If a writer throws partway through, `out` holds partial output. Both callers let the exception escape and never read `out`, so that is fine. Tests should check that every format encodes to the same bytes as before, and that the `written` count from `ConvertFile` equals the size of the output file.